The logger window's x-axis read-outs and the X controls time fields print times as raw doubles, so after many tracked windows they show 10.1000000000001, or 1e-05 where nothing real is there. They should show times only to the precision the sample interval resolves. Also, the alert pop-ups should stay above the logger window when it is activated again.

Today SetAxesLabels formats timeMin, timeMax and their difference with QString::number(v, 'g', 15). Tracking moves the window by repeated floating-point sums, so the last bits drift, and 15 significant digits expose that drift. The X controls window has the same problem because it uses QVariant's toString. The fix is a shared Utility::SecondsText. It picks enough decimals to hold the interval exactly: milliseconds at minimum and nanoseconds at most. It rounds to that, trims trailing zeros and the dot, and turns "-0" into "0". I don't use a fixed 'g' precision, because that would either drop real decimals of an interval like 1.5 ms or keep the noise. In SetAxesLabels the interval comes from config->sampleInterval and intervalUnit via ConvertToSec. XControlsWindow needs its intervalSec set before the first ShowRange, and it should prefer the logger's config when there is one.

Tests should pin 10.1, 10.2 and 0.1 after 101 tracking steps. They should cover 0.0105 at a 1.5 ms interval, tiny and negative-zero values coming out as "0", and the old expectations "1e-05" and "0.49999" becoming "0" and "0.5". Separately, I'm creating the alert pop-ups with this as parent so the window manager keeps them above the logger window. The test for side windows then needs isWindow() checks and the logger as the pop-ups' parent.